Settings and other files are read by path without checking what the path actually is. If a path names a FIFO, the open blocks indefinitely waiting for a writer, and a device node such as /dev/zero gets opened and read as if it were a file. A directory or missing path is also only distinguishable after the fact. Reading a file should succeed only for regular files, including ones reached through a symlink. It should report "missing" and "not a file" as distinct outcomes, and it must never hang.

Today the readers open a path with QFile directly. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO left where a settings file is expected would freeze the program. A character device like /dev/zero opens fine and then yields endless data. Checking the type with a stat before opening is not enough, because the path can be swapped between the check and the open. So I want one helper, openRegularFile, that opens without waiting and then checks the opened descriptor. On Unix that means opening with O_NONBLOCK so a FIFO returns immediately, running fstat on the descriptor, and rejecting anything that is not S_ISREG. Then it hands the descriptor to the QFile. The helper should follow symlinks, since users do symlink their config files, so O_NOFOLLOW is wrong here.

The helper returns an OpenResult with three outcomes: Opened, Missing and NotAFile. Callers need Missing to stay separate, because an absent file is normal and takes the defaults, while NotAFile is an error to report. A directory has to come back as NotAFile, not be opened as an empty read. On Windows the fifo and device cases mostly don't arise, but directories still need rejecting. The call sites that currently open settings files should probably switch to the helper, and that still needs checking across the readers.

The test needs to pin down several cases. A plain file opens and its content reads back. A nonexistent path gives Missing, and the temp directory itself gives NotAFile. On Unix, a fresh mkfifo with no writer must return NotAFile without blocking. A symlink to /dev/zero must be refused, and a symlink to the regular file must open and read the same text.